The table-driven size check in the Scale test is bulkier than the seven cases it runs. It declares a one-off struct just to hold each row, then spends several lines on a loop body and a long failure message. Other tests are being tightened the same way. I want this check to read as little more than its table, with exactly the same seven size cases still run and failing when a shown size is wrong. The rest of the test, starting with the 12x4 anchor check, should be left alone.

Today `FitShrinksUnlessToldFillCoversTheBoxAndKeepsItsAnchor` defines a local `Case` struct with fields w, h, scale, shown_w and shown_h. It fills an array of seven rows, covering fit shrinking, fit not enlarging unless told, fit told to enlarge, fill, and a 50% resize. For each row it declares w and h, calls `shown_size`, and asserts both match, printing "WxH gave wxh" on failure. That struct serves only this loop, which is where the bulk comes from.

I'll swap the struct for a tuple of (width, height, Scale, shown width, shown height) and unpack each row with a structured binding in the range-for. The out-parameters w and h go in the loop's init-statement. The `shown_size` call then sits inside the assertion as a comma expression, so the loop body is one statement. That assertion argument needs its own parentheses, or the macro would see the comma as splitting its arguments. Each Scale still brace-initialises inside its tuple element the way it did in the struct, including the long form {fit, 240, 200, 100, false, true}. A one-line comment above the table names the columns, since tuple fields have no names.

The failure message shrinks to the input width and the width shown. That is a weaker clue: two rows both start at 48, and a height-only mismatch prints no height. I'll accept that for brevity, because the rows are few enough to find by hand. The values of all seven rows must carry over unchanged. The test then pins down the same thing as before: each input size and Scale gives exactly the expected shown width and height.